The campus service's configuration check lets through files that later fail or misbehave. A value containing a control character is accepted. Two rooms can name the same serial device or the same rfc2217 server, even when the host is written in a different case. A TLS key or broker password file that other users can read is accepted. `--check` passes even when the listen port is taken or the key does not belong to the certificate. A SIGHUP that arrives while the service is still starting can be lost or fatal. Each of these should be caught early and reported against the right line of the file.

Today the config tests cover refusals such as a malformed broker address, a wildcard in the topic prefix, and an [mqtt] section without broker=. Each refusal is reported as the file's path, a line number and a reason. I want the same form for the new refusals. A NUL inside a device value should be refused as a control character on that line. Two rooms on one device should be refused at the second room's line with "rooms a and b name the same device". For rfc2217 URLs the host has to be compared without regard to case, so Host:7000 and host:7000 count as the same device. A key file or broker password_file readable by group or others should be refused with the mode and a chmod 600 hint. The password message should read "may be read or changed by other users (mode 0644)". I expect that wording and mode check to be shared with the client's --token-file handling, which appears to need the same message.

Section and key names should be matched in any case, so [WEB] Listen= and R1\NAME= work. A file with no rooms is valid but deserves a warning mentioning "no rooms in [rooms]". That warning must not appear when rooms are present.

--check only parses today, so anything the service would discover at start slips through. I want it to actually try binding the listen address and report "port N cannot be used" at the listen= line. Under LUMO_WEB it should also load the certificate and key together. A key belonging to another certificate is then reported at the key= line. A certificate file holding no certificate is reported at the certificate= line. All of these should return a usage error rather than a runtime failure. Doing the real bind and load is better than guessing from paths: the point is to catch what the service would meet at start. The bind must be released right away so the real start is not blocked.

The startup window is the subtle part. If SIGHUP arrives before the reload handling is installed, the default action kills the process. So the signal should be blocked from the very first line of the service and only acted on once it can reload. A held signal then turns into a reload that runs once the service is up. The test can observe the held state in the SigBlk mask in /proc/PID/status. It spins without pausing, because the window is only milliseconds. Once the signal is held, the test sends SIGHUP.

For systemd with Type=notify, the service should write to NOTIFY_SOCKET: READY=1 when serving, RELOADING=1 when the reload starts, and READY=1 again when it finishes. The test binds its own datagram socket, points NOTIFY_SOCKET at it, and expects exactly those three messages in order. It also waits for "again: 1 rooms" in the log and checks that terminate still ends with a normal exit and code 0.

Tests should pin each refusal's line and wording and the case-insensitive matching. They should also cover the check's port, key and certificate failures, skipping when openssl cannot make certificates. Finally, the held reload and the notify sequence need their own test. The test config itself has to be chmod 600, so the new mode rules do not reject it.